The two X-macro column lists for BankData and RestoreData are hard to read and hard to edit. They sit inside one shared formatter-off region whose comment admits the formatter never settled on a layout, so the entries are packed several to a line, the indentation drifts, and the wide backslash alignment has to be redone by hand whenever a column is added. I want each list laid out plainly, one column per line, so the order is obvious, changes stay small, and nobody has to fight the formatter.

Right now KOVRIN_BANKDATA_COLUMNS and KOVRIN_RESTOREDATA_COLUMNS share one clang-format off/on pair, and the comment above it says the formatter's output was simply left as is. That output puts AgentID alone on the first line, then many X(...) entries packed onto later lines. Those later lines are indented further each time, and the continuation backslashes are padded out to a wide column. The comments say these lists give the columns after SNo and also the fields of BankDataRow and RestoreDataRow, in that order. So the order is the contract, and any reflow must keep each entry and its position exactly. I count 14 entries for BankData and 15 for RestoreData, and I have to check both lists entry by entry after rewriting.

I'll give each macro its own formatter-off/on pair and write one X(...) per line, with a single space before each backslash instead of aligned padding. That way adding a column touches one line and never forces the backslash column to be redone. The vague "does not settle" comment goes away, since the guards are now plainly there to keep a hand-written list as written. I'm not letting clang-format own these lines, because its packing is what caused the mess. Splitting the guards also keeps the ordinary code between the two macros, the comments, under normal formatting.

This is only whitespace inside macro bodies, so expansion is unchanged. What needs pinning down is that field order still matches the database column order. A test that builds each row struct and checks its column names against the expected sequence, or a static check on the count, would catch any entry dropped or swapped during the rewrite. Other files are probably unaffected, but I'll grep for uses of these macros to be sure.